The Financial Calculator gives no context help. Pressing F1 or asking for help from it does not bring up its own page, so a user has to hunt through the help file. It should open the calculator's help topic, just as the other planner windows are meant to open theirs.

Right now frmCalc's constructor sets the title "Financial Calculator", the tool-window flags and the design size, and nothing else ties the window to a help topic. The other windows are getting tagged with their pages through controls::setHelpPage from the help_page header: the chart, interview, debt page, new-debt dialog, strategies and payments windows. The main window registers an opener that calls showHelpFor on the widget that asked. The calculator needs the same treatment, or help asked for from it will probably land on a generic page or on nothing at all.

I tag the form itself with "calculator.htm" right after setting the title. That matches the way the sibling forms do it and avoids special-casing the calculator inside showHelpFor. It does mean calculator.htm must exist among the help pages, which still needs a look. A test should construct frmCalc and check that the help page recorded on it is "calculator.htm".